The repaint thread that keeps a document window drawn can hang the whole run. If the X server, or anything in between, stops reading that thread's requests while still sending it Expose events, the thread gets stuck writing a copy request. After that, closing the window waits forever for the thread to stop. Separately, when the main display is lost, the run ends while the repaint thread may still be running. The repaint thread should never wait on a server that stops reading. It should always be stopped before a lost display ends the run.

Today each `window::impl` holds its own `stopping` flag, `stop_pipe` and `repainter` thread, and `stop_repainter` sets the flag, writes a byte to the pipe and joins. In `repaint_loop` I drain events with `xcb_poll_for_event` into a fresh `damage` each pass. If there is damage I issue the copy, then call `xcb_flush` unconditionally, then poll the XCB fd and the stop pipe for input. The weak spot is that flush. It is a blocking write on a socket XCB owns. If the server stops reading our requests but keeps sending exposes, the socket fills and the thread sits inside `xcb_flush`. It never reaches the poll that would see the stop pipe. `~window` then blocks forever in the join.

The fix is to make the single `poll` the only place the thread ever waits. Exposed damage must then survive across iterations, so `exposed` moves out of the loop. I poll for `POLLOUT` as well as `POLLIN` only while there is something to copy, and I remember whether the last poll reported room. A copy is issued only when there was room. After it I flush and reset the box. One copy-area request into a writable socket goes out whole, so that flush does not block. While the server is not reading, the thread keeps draining exposes and the box just grows until room returns. I could try putting the XCB fd into non-blocking mode instead, but XCB owns that descriptor and its write path is not written for that. Gating on `POLLOUT` stays within what XCB expects.

The second problem is the main connection's loss. `on_connection_loss` calls `end_run_for_lost_display` straight away, while the repaint thread may still be reading the window, touching the pixmap or calling `ask_run_end`. I want it stopped first. So I pull the thread, flag and pipe into a small `repaint_thread` struct whose `stop()` is today's `stop_repainter`. I add a single pointer, `repainting`, to the one that currently belongs to the window on screen. Only the main thread touches that pointer. `start_repainter` sets it only when the thread's connection actually came up. `stop()` clears it when stopping that one, so the destructor path and the loss path cannot both act on it. Stopping from inside the Xlib error handler is fine because the repaint thread uses its own XCB connection, not Xlib. With the new polling it is always either in `poll` or between events, so the join returns promptly. The header comment on `end_run_for_lost_display` should say it runs once the repaint thread is stopped.

There are edge cases to keep. If writing the stop byte fails, closing the write end still wakes the thread by hang-up, as before. If `pipe2` fails, no thread exists and `stop()` only closes descriptors that are still at -1, which it skips. On the first pass `room` is false, so the first copy costs one extra poll round, which is harmless. A stop request is still checked between events, and `ask_run_end` is still suppressed once stopping is set.

`connected()` appears to be unused. I am dropping it from the layer and the header, though I should check callers once more. The header's description of the layer should mention XCB and the promise not to wait on a non-reading server.

For testing, the X tunnel needs a treatment that stops reading a client's requests after a while, its `holding_` switch, while still forwarding the server's side. A test should open a window through that tunnel, stop reading its repaint connection's requests, provoke exposes, and then destroy the window. It should check that the destructor returns rather than hangs. A second case should cut the display and check that the run ends the program's way with the repaint thread already joined. Moving the tunnel to abstract-namespace Unix sockets at a free display number lets these run without TCP or leftover files.